On the HL FUSES page, fuse bytes that were never read, or that belong to the previously selected controller, still show up as a hex value and as checked boxes, as if they were real. The page should show them as unknown, and clicking a box should be refused with a message. The goal is that nobody builds or trusts a byte based on stale values.

Right now Fuses_anzeigen sets every check box from Fuse_Liste_Haken, either Checked or Unchecked. The edits show Hex2(fuse_h_) and Hex2(fuse_l_). So straight after start-up, or after switching from the ATmega328P to the ATmega8, the page shows some byte ("FF" at start) even though Schreibe_Fuses already refuses because the fuses are unknown. A click on a box then builds a new byte from bits nobody ever read.

I'll add a per-list query, Fuse_Liste_bekannt, to the controller. It returns fuses_bekannt_ for H and L and true for every other list. The view uses it to set every box to PartiallyChecked while the byte is unknown. The edits show "??". Fuse_Haken_setzen should refuse the click with its own message. I'm not greying the items out, because the Aktiv flag already means "unused bit".

The test should cover three cases. First, the unknown state at start, after a controller switch, after a click, and after Schreibe Fuses. Second, that a refused write writes nothing. Third, that a fresh read restores the real bits.